The message-box helper and its style and answer constants carry abbreviated, legacy-flavoured names (MsgBox, MsgBoxStyle, MsgBoxResult, SetMsgBoxHandler). They read poorly next to the rest of the codebase. The names should be clearer and self-describing, and every caller and test should keep working unchanged in behaviour: the same prompts, titles, icons, buttons and answers.

The helper header declares a free function that shows a modal box, plus two namespaces of integer constants: a style namespace (OKOnly, YesNo, Critical, Information, DefaultButton2 and so on) and a result namespace (OK, Yes, No). It also declares a std::function handler type and a setter that lets tests intercept boxes. I am renaming these to ShowMessage, MessageStyle, MessageAnswer, MessageHandler and SetMessageHandler. I keep the numeric values, the 0x70 icon mask and the 0x7 button mask exactly as they are, so any stored or compared style stays valid. I rename in place rather than adding aliases for the old names, because aliases would leave two vocabularies in use.

Every user has to follow the rename. That covers the implementation file and the test suites that install a handler. This one registers a handler in init, clears it in cleanup, and checks that the duplicate-keys prompt uses the OK-only style with the "Murmelvox" title. Those assertions should still pin down the prompt, style and title, now spelled with the new names. Production callers of the old function probably need updating too, and I still need to grep for them.